When a board is attached, the main window reads its information block and checks the JTAG chain on the UI thread. A board that has stopped answering freezes the window for up to two read time limits. Those reads should run off the UI thread like a download does, so the window stays responsive.

Today OnBoardArrival takes a Board::Action and, straight on the window's thread, calls ReadInfo and shows its result, then calls CheckChain and logs its line. Downloads already go through m_worker.Run with a work part and a shown part, and the shown part checks m_destroying itself. I want the attach path to use the same route, but DeviceChange only knows MainWindowHost. So I'm giving the host a RunOnBoard(work, shown) entry. CMainDlg wraps m_worker.Run and skips shown while the window is being destroyed. The test host just runs work and then shown in that order. The attach splits into reads kept in a shared struct and display done in shown. The download moves onto RunOnBoard as well.

Because the worker can now be busy with an attach, OnCancel can no longer treat "worker busy" as "download running". A new m_downloading flag, set in OnDownload and cleared in its shown part, decides whether closing asks first. An attach in progress closes at once. The destructor is probably what waits for the attach's reads, and that needs a check. OnWorkerIdle also has to skip replaying held device changes when m_closeWhenDone is set, so a closing window doesn't start reading a board that arrived in the meantime. The timing program should measure the attach with a dropped first reply, both on the UI thread and through OnDeviceChange, and pin a small UI tick gap for the latter.